The output-overwrite check misses a collision when the target path goes through a directory link and then uses "..". For example, other/up links to game, so other/up/../game really names game. Extracting a pack into that target can silently overwrite another item of the same job. The run should refuse instead: it should report which pack would write over which job item and leave that item as it is.

Today FileKeys builds a key from a path by making it absolute and then calling lexically_normal on the text. Text alone treats "x/.." as "nothing", but when x is a symlink to a directory, ".." goes to the parent of the link's target. Here other/up points to game, so other/up/.. is the folder above game. Lexically, though, other/up/../game collapses to other/game. The output path then gets a key that differs from the key of game/p/TGA/0000_x.tga, and no clash is reported.

I plan to resolve against the disk only when the path has a ".." component. In that case I pass it through weakly_canonical, which follows links in the part that exists and keeps the rest as text. If that fails I fall back to the plain path. Resolving every path would also work, but it costs a filesystem walk per path when lexical handling is already correct without "..". Since the folding code looks for '/', I also want the generic_string form everywhere a key is built, including the Resolved calls for existing files and directories. The test should expect exit code 1 and the exact message naming @/other/up/../game/p/TGA/0000_x.tga over @/game/p/TGA/0000_x.tga. It should also check that the item's contents are unchanged.